The threshold shift report can silently list too few shifts. Results exist only for tests that were evaluated by a full pass or when a test was saved here. Tests stored by another program, or saved before the rules changed, have no current results, and results left over from deleted tests or retired rules linger. Before a shift report is built, from the command line or the report window, the stored results should be brought in line with the tests and the rules in use. The command line should also say how many tests of how many clients it had to evaluate. The full evaluation pass should get faster too.

Today the only way to make the shift table agree with the register is EvaluateAllShifts. It reads every client's tests and calls EvaluateClientShifts, which builds a vector of StoredShift full of QStrings: shifts text, finding text, rule name. The rows then go either into a fresh table through FreshShiftTable::add, which turns each QString back into Windows-1252, or row by row through storeClientRows. The report path never checks coverage. So any test the program never evaluated is simply absent from the report, and nothing tells the user.

I want a read-only walk that compares, per client, what the rules in use would produce with what is stored. The key is the test date, the sequence and the rule name in upper case, and stored rule text gets trimmed before the compare. If the two sets differ in either direction, the client is marked. A test missing its results counts, and so does a row from a test or rule that is gone. The symmetric difference, reduced to distinct date and sequence pairs, gives the count of affected tests. For this to line up with evaluation, the rule for which tests are judged has to be shared, so I am pulling it into isJudged. It skips free-field tests and takes a test only if at least one ear's reference comes before it. The evaluation loop uses the same predicate, so the two cannot drift apart. The walk holds no read lock, because workstations keep saving tests while it runs. It skips deleted tests and blank client ids. Client sex is not needed to decide coverage, so only the lacking clients get their sex looked up from the client table before they are evaluated.

For fixing, I re-evaluate only the lacking clients through the existing storeClientRows path and commit once. When more than a quarter of the clients are lacking, writing the whole table afresh is probably cheaper, so in that case I hand off to EvaluateAllShifts instead. EvaluateMissingShifts returns what it found before fixing. The command line uses that count for its message, and the report window calls it under a wait cursor ahead of CollectShiftReport.

Since the full pass will now run more often, I also want its fresh-table path to skip StoredShift altogether. I am factoring the test and rule loop into a forEachShift template with a sink. EvaluateClientShifts becomes one sink, and the fresh table gets an add that writes straight from the ShiftResult. The client id is converted once per client, and rule names are converted once in setRules. The shifts go into a char buffer through shiftsInto, and the finding goes into a reused ShiftText. The summary counts then have to be done inside the sink as well.

shiftsInto must give exactly the old text. Values are clamped to -99..999, '+' is added only for 1 to 99, output is right-justified to three characters, and a missing shift is "---". Some points still need a look. The verdict is written as static_cast<char>, which is only correct if the enum values are the letters that verdictLetter returns. The old code padded text to the field length and cut findings to 50 characters, so I need to check that setText pads and that the finding view stays within the field. Reference date fields are now left blank by appendBlank when an ear is not applied, which matches the old null date.

Tests should cover several cases. A client whose later test has no rows, a stale row for a retired rule, and a rule stored in different case (which must not count) should each give the right counts. shiftsText should match the old output at -99, 0, 1, 99, 100 and 999. The fresh-table rows should be identical to those written by storeClientRows for the same client.